BAM tag and record errors are built by hand in several places. Each spot pastes its own prefix string, such as "[vkbam] BAM tag format ERROR: ", and a private constant in the aux tag codec copies that same text. The wording and the way the offending read is named drift from one call site to another. I want every tag-format and record error to carry one shared, consistent heading. The failing read's name should go in its own detail line, so messages read alike and there is one place to change them.

Today the aux tag codec keeps its own FORMAT_ERROR string_view and concatenates it with the problem text in FailFormat. It passes the same raw prefix into internal::NextFieldOffset and internal::ForEachField when decoding. The raw record code does the same with internal::RECORD_ERROR, and in TagText it even retypes the tag-format literal by hand so its error matches TagValue's. Those scanners take a plain errorPrefix string_view, so nothing ties the prefixes together. I am switching the scanners to take a Utility::ErrorHead, and I am pointing every caller at shared headings in BamErrors: BamTagFormat for the codec, BamRecord for record scans. FailFormat then builds a Utility::ErrorText from the heading plus the problem instead of concatenating strings. ErrorText already exists and is used with a tool, area and message, so it is the natural route, and inventing another prefix constant would repeat the duplication.

Other files have to move with this. The scan header gets the new parameter type. Callers that used RECORD_ERROR need updating, including the flank payload reader. Record-error text now puts the read on a detail line ("...:\n  read: m/5/0_2"), so ThrowRecordError callers pass the name separately and test expectations change. Tests should pin down the exact full strings for both headings. I still need to check that the tag-format heading renders exactly as the old "[vkbam] BAM tag format ERROR: " text did.